The exit-status test for the command-line tool only checks the number a command exits with, and whether standard error is empty. It never checks that a failure gives the right reason. It also walks through usage errors one at a time that overlap with refusal tables spread over several other test files, while statuses 1 and 5 have no row at all. I want one table with a case for each exit status the program gives, each pinned to what the program says. The usage errors should be left to the usage test so they are covered once.

Today `exitStatus_data` mixes two kinds of rows. A few show real outcomes: a demo scan that succeeds, a port that cannot be opened, and a silent demo line where nobody answers. Most of the rest are usage errors such as an unknown flag, a stray argument, a bad address list, zero cycles, cycles together with seconds, a negative interval, and a request interval that is not a number. `exitStatus` passes only the error buffer to `run` and asserts that stderr is empty exactly when the status is 0. So a failure that prints anything at all passes, even if it prints the wrong reason. No row reaches status 1 or status 5, so those contracts are untested here.

The usage errors belong with the usage test. The comment I am adding says so: they are tst_cliusage's. The refusal tables in the neighbouring test files, including the download, cfg and export refusals, the empty port name and the home that is a file, are going away as well. They are probably gathered there too, though I still need to check that each one is covered in its new place. That leaves this file with one job: one or two rows per status. I keep 0 (scan, and poll at interval 0 for three cycles), 2 (an unknown flag, and a download with no terminal and no --yes), 1 (a download of a twelve-channel file to a meter that apparently reports six channels), 3 (scan and log on a port that does not exist), 4 (scan and clock show on the silent line) and 5 (clock show where only one of addresses 1 and 7 answers).

I am adding a `said` column. The test now captures both streams and checks that their combined text, read with `fromLocal8Bit`, contains that string. I match against out and err together, not stderr alone. Where the reason ends up is not the point of this table, and for partial results like status 5 part of the report probably lands on standard output next to the results. The empty-stderr rule for status 0 stays. For failures I only require that something is said on either stream, and the QVERIFY2 messages print what actually came out so that a failure is readable.

Some rows have an empty `said`: both status-0 rows, the nobody-answers rows and the one-of-two row. An empty string is contained in any text, so for the failing ones among those rows the only guard is the "something was said" check. That is deliberate. The wording for a silent meter is per-address and I don't want the test tied to it. The messages I do pin are short fragments, such as "Unknown option 'bogus'", "give --yes", "6 channels" and "cannot open port", so small rewordings elsewhere don't break the test.

Some details need care. I merge the meter list into the `demo`, `noPort` and `silent` argument sets so that no row can forget `--meters`. The download-to-another-model row does not take `demo` but passes its own `--port` and `--meters 1,2`, so it does not rely on later flags overriding earlier ones. The log row gets `--interval`, `--name` and `--folder m_home.path()`. Without them it would stop at a usage error before ever opening the port, and anything it writes goes into the temporary home.

The test should pin down, for each status, both the number and the reason. It should also pin that a clean run leaves stderr empty, and that the good parameter file is found through QFINDTESTDATA so that the download rows fail on the model check rather than on a missing file.